The names of the two barcode statistics files, BarcodeStat.txt and SequenceStat.txt, are written out by hand as strings inside the stat writer. Other code that needs to find these files has to repeat the same strings, and the copies can drift apart. Also, a caller can ignore the error code from writing the statistics without any warning, so a failed write can go unnoticed.

Right now Barcode::statInfo(dir, commit) builds dir + "/BarcodeStat.txt" and dir + "/SequenceStat.txt" as local strings. It then passes them to the two-path overload, either directly or through commit->add when an OutputCommit is given. Any other code that wants to read, check or report these files has to repeat those literals. I want a single place that defines them, so I'm declaring barcodeStatPath(dir) and sequenceStatPath(dir) as free functions in the header and having statInfo call them. They are free functions, not Barcode members, because a caller that only knows the output folder shouldn't need a Barcode instance to find the files. The header comment on statInfo should refer to the functions instead of restating the file names. The file contents, the commit handling and the 0/-1 return contract all stay the same.

Both statInfo overloads return -1 when a file can't be opened or written, and nothing stops a caller from dropping that value. Marking them [[nodiscard]] makes the compiler flag an ignored result. Every existing call site still needs a look: any that discards the result will now warn and must check it. A test should pin the two helpers to the exact dir + "/BarcodeStat.txt" and dir + "/SequenceStat.txt" forms. It should also check that statInfo(dir) writes files at exactly those paths.